Decoding a block-compressed image with a very large width can produce a row pitch that no longer fits in a 32-bit int. The decoder should return -1 for dimensions the image module can't represent or allocate, matching what image creation now does.

Today `DecodeBlockCompressedImage` rejects only an unknown format code and negative width or height. It then computes the output pitch as `width * 4` in `size_t` and asks `ImageAllocZeroed` for `pitch * height`. The allocator now takes a `uint64_t` and returns null above its 0x7FFFFFFF cap, so oversized totals already come back as a failure. What remains is the pitch itself: once the width is above `INT32_MAX / 4`, the per-row byte count no longer fits in an int32. The rest of the decoder probably treats the pitch that way, as `SoftImage::pitch` is int32.

I could redo the arithmetic in `int64_t`, the way `CreateSoftImage` now does. But here the pitch is just four bytes per texel, so one up-front check against `INT32_MAX / 4`, beside the existing negative-size checks, is simpler and returns -1 before anything is allocated. After that check the pitch-times-height product fits in a 64-bit `size_t`, and the allocator's cap rejects anything still too big. A test should decode a DXT image with a width just over `INT32_MAX / 4` and expect -1. A second case should have a width and height whose product exceeds the cap and also expect -1, while `COLOR_FORMAT_PLAIN` still returns 0.